Two things are wrong with spell checking in the translation field. First, the suggestions for a misspelt word can only be reached with the mouse. The Menu key and Shift+F10 do not offer suggestions for the word at the text cursor, so keyboard users cannot fix a word that way. Second, the Spelling menu lists dictionaries by raw codes such as "cs_CZ", which many users will not recognise. The menu should name each dictionary by its language in that language. When several dictionaries share a language, their captions must still read apart.

Today the spelling menu for the new-text field is built only from a mouse position. The event filter sits on the viewport of memo_new and handles QEvent::ContextMenu. ContextMenuAt turns the click point into a QTextCursor with cursorForPosition, looks for a misspelt word at that offset in its block, and builds a menu of suggestions. When the Menu key or Shift+F10 is pressed, the key reaches memo_new itself, not its viewport. The filter never sees it, so the user gets the plain field menu or nothing. The dictionary entries in FillMenu are captioned with the installed name as it is, passed only through MenuText to escape ampersands.

For the keyboard, the menu logic should stay in one place. I will split ContextMenuAt so that the cursor-to-menu part becomes ContextMenuFor(QTextCursor). ContextMenuAt hands it cursorForPosition, and a new ContextMenuAtCursor hands it the field's textCursor. I could instead post a synthetic QContextMenuEvent at cursorRect. Calling the menu builder directly is clearer, though, and a test can call ContextMenuAtCursor without popping anything up. I will install the filter on memo_new as well as on its viewport. On a KeyPress to the field, I mask out KeypadModifier. The filter accepts only Key_Menu with no modifiers and Key_F10 with Shift alone. Every other key goes on to QObject::eventFilter untouched. If no word menu comes back, I fall back to createStandardContextMenu so the key never does nothing. The menu opens at the bottom-left of cursorRect, mapped through the viewport, and the filter returns true. The event type must be tested before the watched object, because the field can be partly destroyed when its last events arrive.

For captions I will write a free function, DictionaryCaptions, that takes the installed names and returns one caption for each. It uses QLocale's nativeLanguageName. When QLocale reports language C, as an unknown code like "xx_TEST" would give, the caption is the code itself. If two names share a language, each caption gets the native territory name in parentheses, or the code when there is no territory. That can still leave twins: "cs_CZ" beside "cs" may both resolve to the same region, and "cs_CZ-ext" beside "cs_CZ" would too. So a last pass appends the code in brackets to every caption that still repeats. The raw name keeps its role as the identity. It stays in the object name and the checked-state comparison with wanted_, and it becomes the tooltip, so the code can still be found.

While I am in this file, I will drop the local GeneralSettings and LanguageSetting helpers. A shared EditorSettings holds the group opening, the key names (kSpelling, kSpellingDictionary) and TranslationLanguageIn. The glossary panel and the main window's settings move to it too, so the key strings live in one place and cannot drift. Start and ChooseDictionary keep their behaviour: the language's own dictionary is still stored as no choice.

Edge cases: a cursor inside a known word must give no menu from ContextMenuAtCursor, so the key then shows the standard menu. A key with extra modifiers, such as Ctrl+Shift+F10, must pass through. Opening the menu must not change the text.

Tests should put the cursor in a known word and check that the result is null. With the cursor in a misspelt word, the first caption should be the suggestion. Pressing each key should show a popup headed by that suggestion, closed from a zero-delay timer, with the stored text unchanged afterwards. For captions, "cs_CZ" should read as its native name, and "xx_TEST" should stay as it is. A pair like "cs_CZ" and "cs" should come out different, each with the region part and its own bracketed code.